Every dfu-util command the runner starts is killed once it has run for the fixed total limit, two minutes by default. That bound suits listings, version checks and set-up. For downloads and uploads it is wrong: how long a transfer takes depends on the host and the hub, so a healthy but slow transfer can be cut off halfway. Transfers should be allowed to run as long as they keep printing progress, and be given up only after a stretch with no output. The log should say which of the two reasons stopped a child.

Today the runner waits for the first wait (`first_wait_ms`), then logs "will wait again, at most N s" and keeps waiting up to `wait_limit_ms` on the clock. After that it kills the child with "Killing ... still running after N s". All commands get this same treatment. The comment on `wait_limit_ms` defends the two minutes with a worst-case estimate for downloading the carried image to an STM32F4. That estimate covers the flash, not a slow host or hub. A long transfer is not a stall, so a fixed total bound is the wrong test for transfers.

The better signal is output. dfu-util prints for every erased page and every 2048-byte block, and a sector erase takes at most 4 s by the data sheet. So a transfer that has printed nothing for several times that gap has stalled, however long it has already run. I'll add `silence_limit_ms`, defaulting to 30000, and apply it to the four transfer commands: upload_OTP, upload_FW_info, upload_FW and download_FW. Listings, version checks and set-up keep `wait_limit_ms`. Raising the total limit would be the easy fix, but it stays arbitrary, and a real stall would then take even longer to notice.

I won't parse dfu-util's progress text. I'll count any readyRead on stdout or stderr as progress and reset the silence clock there. Matching percentages would tie the runner to one dfu-util version's wording. The wait still ends at whichever comes first: the caller's `until_ms`, or the last output plus the silence limit. The end of a run still stops commands from starting, but it does not cut a running transfer short. A silent transfer is still killed on silence even if the run has already ended.

The messages change with this. A transfer that outlives the first wait should log "will wait on while it shows progress, at most S s without". A transfer killed for silence should log "Killing \"...\" silent for S s". A listing keeps "still running after N s".

In the unit tests, `cleanup` has to reset `silence_limit_ms` to 30000 along with the other knobs. `child_outliving_the_first_wait` then expects the 30 s wording, which probably means it runs a transfer id; I should check. In `wait_bounds` I'll set `silence_limit_ms` to 2000, below the 3000 total limit. The sleeping download and upload rows then must end with "silent for 2 s" rather than the total-limit kill. The key new row is a download that prints every 300 ms for 14 ticks. That takes about 4.2 s, longer than the 3 s that would kill a listing, and it must still exit 0. That is what proves transfers are no longer bounded on the clock. The stalled listing row stays as it is, to pin down that non-transfers keep the fixed bound. The "during" rows cover a download that finishes and a silent one killed while the run ends. To carry both kinds of child I'll rename the `sleep_ms` column to `child`. A value with spaces is split into arguments; anything else becomes "sleep <ms> early". The "late" output check then only applies to sleep children. The fake child probably needs a "ticks" mode; that needs a look.

Elsewhere, the tool-level stalled-download tests match the kill line and must now expect "silent for 6 s". Any other place that greps for "still running after" on a transfer needs the same check.